A token source written in UTF-8 has no stream header line, but the text token stream always assumes one. Every line number and quoted source line it reports for such a source is wrong. Diagnostics on UTF-8 sources, with or without a BOM, should number the body's first line as line 1 and quote the right text.

Today TextTokenStream treats the first 16 characters of the body as a header line. body_start() returns 32 or 16 depending on whether body()[1] is zero. index_lines_to seeds line_starts_ with both 0 and body_start(). source_line(1) prints the header characters. A UTF-8 source has no header line, so this layout is wrong for it. The first line gets skipped or mis-sliced, and every later line number is off by one. I'll keep a header_line_ flag set from the constructor, with true as the default so existing callers behave as before. When it is false, the constructor also starts line at 1.

When the flag is false, body_start() returns 0. The index then starts with the single entry 0. source_line(1) falls through to the ordinary line path instead of reading header characters. I'm not inventing a separate stream class because only this offset-and-numbering logic differs. Whoever opens a UTF-8 source still needs checking, to make sure it passes false. Tests should round-trip maps through UTF-8 in the LF, BOM-CRLF and bare forms and get the same baked bytes. A bare source without a device probably isn't a valid source, so those cases get skipped.